Today `--demo` starts exactly one simulated device, so trying the console with a larger installation means starting several simulators by hand. I want `--demo N` (and `--demo=N`) to start N simulated devices, from 1 to 16, each with its own name and MAC address. A plain `--demo` must still start one. A count outside 1 to 16 should stop the launch with a clear message.

At present `parseLaunchOptions` gives the application to QCommandLineParser, which reads `demo` as a plain switch, and `LaunchOptions` only holds a bool. Simply giving `demo` a value in Qt is not an option, because that would make the number required, and a bare `--demo` would then fail. Instead I take the number out of the argument list before the parser sees it. `--demo=8` turns into `--demo`. With `--demo 8`, the next argument is dropped, but only if it consists of digits only, so `--demo --page devices` and a stray `nodebug 3` keep working. I parse the number with `from_chars`, checking the whole string and the bounds 1 and 16, so `0`, `17`, `x` and an overflowing value all give an error.

The caller prints that error and returns 2. It then passes the cleaned list to `parser.process`, and builds `o.arguments` from the same list. `demoDevices` becomes `max(1, count)` when the switch is set. The single `DemoDevice` in `runConsole` becomes a vector. Tests should cover both spellings, the bare switch, non-digit followers, and every kind of error.